The check for replies that arrived unseen runs on a separate quiet link. That costs an extra server session and can disagree with the window's own link. It should run on the window's link, where the reply goes next. A failure there must not change how the following reply meets a failing server: the same single log line, the same repair, and no box.

Today NewerReply keeps its own TSqlConnection, FReplyCheckLink. It copies FDConnection's params and VendorLib whenever they differ and sets Reconnect to one attempt with no delay. On a failure it closes that link. This is a second session that has to be kept in step with the window's link. It also never sees the state the reply will actually meet. I want FDQueryNewerReplies bound to FDConnection instead. The plain Open would run through the connection's error events and repair, though. A dropped link would then be logged or repaired by the look-up rather than by the reply, which changes what the user sees.

So I need a way to run a statement outside the events and the repair. That means a RunDirect on TSqlConnection, which ExecDirect would also use, and a TSqlQuery::OpenDirect that raises and does nothing else. It leaves the link as the failure left it. A closed link is still opened first with FDConnection.Open(), as the reply would open it, and whatever that raises is raised. The FReplyCheckLink member goes away and the header comment has to change to match. A test should kill the server session, send a reply, and check for exactly one log line ending in "the link was found lost before the statement was sent". It should also check for no box and one stored reply, and that a new session id is in use afterwards.